Ctrl-Break gets no coverage in the Win32 tests today. Only the closing of the console window is checked, by handing CTRL_CLOSE_EVENT to the control handler directly. Ctrl-Break can't be produced under wine either, because no terminal key sends it and GenerateConsoleCtrlEvent refuses it there. So nothing confirms that a break ends a wait on a file held for good straight away, or that the run then stops with exit status 1 and the line "run stopped by control-BREAK". The break should be checked in the same way as the window close, and both should be reported as separate named cases.

The existing Win32CloseEvent test holds a file open without sharing, installs the interrupt handlers and starts a detached thread. After 200 ms that thread calls platform::end_run_for_console_event(CTRL_CLOSE_EVENT). Meanwhile the main path calls file_system->open on the held file, which would otherwise wait about a second and then fail. The test checks that the wait ends early, and that console->settle() lets the interrupt through so the process exits with code 2 and prints "run stopped by window-CLOSE". The event, the status and the line are all fixed in the test body.

Ctrl-Break has exactly the same testing problem. Wine will not deliver it, so the only way to exercise it is to call the handler directly, the same way the close test does. Copying the whole death test for one more event would duplicate the setup, the thread and the timing check. I'd rather make the test value-parameterised. A case struct carries a name, the DWORD event, the expected exit status and the expected line. The thread lambda captures the event, and ExitedWithCode and the regex come from GetParam(). The suite gets instantiated with two cases: WindowClosed, which is CTRL_CLOSE_EVENT with status 2 and the window-CLOSE line, and ControlBreak, which is CTRL_BREAK_EVENT with status 1 and "run stopped by control-BREAK". For readable names I'll pull in the CaseName helper from tests/support/case_name.h. It probably reads the struct's name field, but I should check what it expects before relying on it.

One detail is that GetParam() is read outside the EXPECT_EXIT body and captured by value. The child statement runs in a separate process, and the detached thread's lambda there sees only what it captures. Reading the event into a local first and capturing it keeps this clean.

The break status of 1 and its line have to match what end_run_for_console_event actually does with CTRL_BREAK_EVENT. That still needs a look: if the handler doesn't already map the break to those values, it has to change too. The test should pin down three things for each event: the held-file open returns well before the normal one-second wait, the exit code is that event's code, and the printed line is that event's line. If settle() fails to end the run, the child exits with 99, which makes that failure visible.